Load-error text in the section heading and the Add view can get quoted twice, because the message may already quote what it names. Messages should quote outside text once, where the sentence is composed, and views should show that text as it stands.

Today SectionHeading::setLoadError runs the error through OutsideText::oneLine before setting it on m_error, and AddView::refreshPlan does the same. Messages that name outside text are increasingly built with quoting at the point of composition: failureOf wraps exception text in TextRules::quoted, and host and machine names go through a new quotedInSentence. So a message that reaches the view may already be quoted, and the view's pass quotes or escapes it again. The model will also keep some sheet errors as composed: the quotedError helper that re-quoted the order, new-location and rename errors is going away.

I make the heading show error.value_or(QString()) as it stands, keep visibility tied to has_value(), and drop the unused OutsideText include. Quoting once, where the text is composed, means the sentence's own words stay readable, and each place quotes with the limit that fits. The cost is that every producer of loadError has to quote outside text itself. That needs a look across the loaders, because the view no longer catches a raw line break. Console output that prints these messages probably has to unquote them, as the render tool does with fromOneLine. A test should check that a quoted error shows unchanged, with no second escaping, and that the label hides when there is no error.